In Fischer Random games over the CECP/xboard interface, the engine mishandles castling text in two cases. First, when a side has lost its castling right on a wing, an "O-O" (or the king's two squares) can still be read as a king move onto the rook's home square. The engine then silently plays a wrong move instead of reporting it as illegal. Second, a castling sent while the engine is pondering is read on the engine's board, which already holds the predicted move, so it can be misread. The engine should refuse castling that the position does not allow, leaving the game unchanged. It should also read castling during pondering against the interface's real position.

Today the 960 castling reader works out a wing from the text, looks up the rook's home square for that wing and the side to move, and rewrites the text as king-takes-rook. It never checks that a rook is still standing there or that the right still exists. Take a king that castled onto g8 and then stepped to h8. The g8 rook square is now empty, so "O-O" turns into h8g8, an ordinary legal king step, and it goes through. I'll make the reader reject the text unless the home square holds our own rook and the side to move may actually castle with that king and rook (`side_to_move_can_play`). The move then falls through and gets reported as illegal, with the board untouched. Checking the rights inside the reader is better than leaving it to later legality checks, because once the text has been rewritten the later checks see only a plain king move.

The ponder case is a separate cause. With `prediction_on_board` and a running search, the engine's board has the guessed move pushed, so rights and squares belong to the wrong side. I'll add a cheap syntactic filter for anything that might be castling: any O/o/0 start, or a back-rank move to the c- or g-file. When one arrives mid-ponder, I set `stop_search`, hold the line, and replay it once the board is the interface's again. The filter is deliberately broad, because a needless ponder miss costs little while a misread changes the game.

The tests need to pin down both behaviours. In the first, "Illegal move: o-o" appears, and the following h8g8 is accepted, which proves the king stayed on h8. In the second, the engine plays first from the setboard position and then ponders. The engine's reply has to arrive after O-O, and a later f8e8 must be accepted with no illegal-move output, which only works if Black really castled to g8/f8.